The model test file still pins the derived constants (H2, POLY6, SPIKY_GRAD and the rest) to exact bit patterns in its own table. The digest check probably already covers those numbers. The file should keep only the edge cases that no digest can reach. That leaves one place to update when a constant is legitimately retuned.

The Model tests open with DerivedConstants. It compares H2, POLY6, SPIKY_GRAD, POLY6_GRAD, PARTICLE_VOLUME, TIME_STEP_SQ, INITIAL_GRAVITY_Y, DENSITY_UPPER_LIMIT and DENSITY_RESET bit-for-bit against hard-coded floats. The file's header comment even admits that a digest would pin these numbers too, only without saying where to look. So the table is a second copy of the same guard. Any intended change to a constant means editing it by hand, and it adds nothing the digest misses. The cost is the "where to look" hint. I accept that, because a digest mismatch plus the constant definitions is enough to find the cause. The Console file is getting the same trim, which points to a deliberate cut back to distinctive cases.

I am deleting the test and rewriting the header so it describes only what remains. That is clamping of coordinates outside the grid, NaN and at-limit densities, a particle exactly at a wall's range, a speed exactly at the limit, blocks leaving the box, and heap exhaustion. Those stay untouched. I still need to check whether EXPECT_BITS_EQ or the pair include is used anywhere else in the file before dropping either.